The emulated 6502 can stop at only one breakpoint address, and a debugger cannot stop on data accesses at all. I need any number of kept execution breakpoints, plus watchpoints that stop when the CPU reads or writes a given address. The debugger must then learn which one fired and at which address. A stopped scanline slice has to finish with its remaining cycles, as it does for the breakpoint today. Emulation speed must not change when no watch is set, because most runs have no debugger attached.

Today `run` has two modes. With `kWatch` set it compares `pc` to `cpu_breakpoint` before each instruction. On a match it records the hit, puts the leftover budget in `cpu_unrun` and breaks out. `m6502exec` picks that mode only when `cpu_breakpoint` is not `kNoBreakpoint`. That breakpoint is a single address. The caller has to step past it before resuming, otherwise the next slice would stop on the same instruction at once. Nothing looks at the addresses that `rd` and `wr` touch.

For many addresses I want a flat `cpu_watch` table of 0x10000 flag bytes, indexed directly, with execute, read and write bits. A set or list would cost a lookup at every access. The table costs one byte load. `cpu_watch_count` counts the addresses that have any flag set. The setter adjusts it by comparing "nonzero before" with "nonzero after", so rewriting flags on an already-watched address leaves the count unchanged. `m6502exec` then takes the checking template only when the count or the old breakpoint is live. The unwatched path stays exactly `run<false, false>`.

Execute watches have to stay in place, so I cannot step past them the way the old breakpoint is handled. Instead a stop records the address in `cpu_resume_pc`. The next slice copies it into a local `resume_pc` and lets that one address through once. Both are cleared as soon as an instruction's cost is accepted, so when a loop comes back to the address it stops again. I only apply the execute check when no read or write hit is pending. A data watch met by the previous instruction is then reported first, and the execute stop is taken on a later slice.

Read and write watches go inside `rd` and `wr`, compiled in only under `kWatch`. They cannot break out mid-instruction, because registers and memory would be half updated. So on a match I keep the first hit in `cpu_watch_hit` and shrink `remaining` to 1. I move the surplus into `cpu_unrun` and take it off `budget` as well, the same trick the release path already uses. That keeps `cpu_slice_used` correct for handlers, and the next cost check ends the slice. If `remaining` is already 1 or less, I trim nothing. Opcode fetches go through `code()`, not `rd`, so a read watch fires only on data reads.

The header needs declarations for the flags, the hit struct (kind plus address), set/get, and a one-shot take function. The remaining-cycles comment should mention watches too. The frame loop should probably poll the new hit after the breakpoint one, and hand execute hits on as breakpoints and data hits as watchpoints. The monitor side may need a look so it reports both correctly.

Tests should pin down several things. An execute watch stops before its instruction, with the pc unchanged. Resuming with `m6502GetRemainingCycles()` runs that instruction without stopping again, and the watch still fires on the next pass through a loop. A read or write watch reports the data address after the instruction completes, and the cycles run plus the cycles left equal the slice. When two watches fire in one slice, only the first is reported, and the take function returns it once and then 0. Clearing every flag brings the count back to zero.